On a large site, the calculation totals printed by the command line stop at the 32-bit limit, so the JSON `total` understates the real fill, cut and topsoil volumes. Users also get no notice when a single mesh's own volume reached that limit and was cut short. That hides the fact that the totals are low. The JSON totals should carry the full 64-bit sums and report how many meshes were cut. Loading a calculated project should print a warning on stderr whenever any mesh was cut.

Right now `PrintCalcJson` writes the total from `GetCalcSumVolume()`. That is a `TGridCalcData` whose 32-bit fields `Calcrate` saturates once at the end, even though it sums in 64 bits internally. `VolumesJson` formats those fields with `%d`. So a site whose totals pass the 32-bit limit prints a clamped number. `LoadCalculated` recalculates when phase 2 is not set, but it says nothing about meshes whose own BV, CV or HV hit INT32_MAX or INT32_MIN.

The model now keeps the unsaturated sums in `GetCalcTotals()` along with `SaturatedMeshCount()`. I'll add a separate `TotalsJson` that prints the same BV, CV and HV layout with `%lld`. Casting through `long long` keeps the format portable across platforms where `int64_t` is `long`. I won't widen `VolumesJson` itself, because the per-mesh records are still 32-bit and the existing mesh output can keep using it. The count goes next to `total` as `saturatedMeshes`, so consumers can tell that even the 64-bit total falls short.

For the warning, I'll reuse `SaturationWarning` from the summary module so the CLI text matches what the other outputs show. It returns empty when the count is zero, and in that case I print nothing. `PrintSaturationWarning` takes the stream as a parameter so a test can capture it. I'll call it at the end of `LoadCalculated`, after any recalculation.

Tests should check three things. A project with totals above 2^31 should print exact 64-bit values. `saturatedMeshes` should be 0 on an ordinary project, and in that case nothing should go to stderr. A mesh forced to the limit should produce the warning line and a count of 1.